The message-loading code forwards errors by spelling out `tl::unexpected(...)` at each early return. That ties every call site to one particular expected-type library. It is also noisy and inconsistent with how the rest of the project reports failures. Error propagation in this file should read the same way as elsewhere, through the project's own `Result` vocabulary. Behaviour must stay exactly as it is: the same errors are returned from the same places.

Right now `countInParallel`, `readMessages` and `loadMessageStore` each unwrap a `Result` and, when it holds an error, return `tl::unexpected(x.error())`. This happens after the pipeline's read, after `db.columns("message")`, after `countRows`, after `countInParallel` itself, and after `SQLiteDB::open(chatDBPath())` and the later read. That leaks the underlying `tl::expected` implementation into ordinary control flow. These functions already return `Result` types, and there is a `cancelled()` helper for the stop path, so the natural fit is a project-level `failure(...)` helper that builds the error side of `Result`. I'll swap each `tl::unexpected` for it.

I am not touching the places that already just `return read;` a same-typed result. The `cancelled()` path stays as it is too. The helper probably lives in the shared result header next to `Result` and `cancelled`. It has to produce something implicitly convertible to every `Result<T>` used here, including the pair-like value from `countInParallel` and the store type from `loadMessageStore`, just as `tl::unexpected` does now. If it doesn't exist yet it needs adding there, and other files still using `tl::unexpected` likely want the same treatment. This is a pure refactor, so the tests to keep green are the existing ones. For example, a failing open of the chat database should still surface the original error value, not a cancellation. A failure inside the parallel count should still propagate out of `readMessages` unchanged.